Named events are shared across the whole process. When one process updates several readers at once, each reader's code uses the same fixed event names, so they open each other's events and interfere. Each concurrent reader needs its own set of names. Code that takes no such step should keep today's process-wide sharing.

Today CreateNamedEvent looks the name up in one static registry of weak_ptr<Event>, guarded by a mutex. It returns the live event of that name or creates a fresh one, so any two callers using the same name share an event. The readers' fixed names can't easily be threaded through every call site, so I'll keep the scope per thread. A thread_local string is set by an RAII object that saves the previous value and restores it on destruction, which makes nesting work. The registry key becomes the scope, a backslash, then the name. An empty name or an empty scope leaves the key as it is, so unscoped callers and unnamed events behave as before.

The test should check several things. Two creations in one scope give the same event. Scopes "A" and "B" give different events for the same name. A scoped event differs from the plain one. After a scope ends on its thread, an unscoped call again returns the plain event.